When a traffic table holds a row with a date that isn't a date, or a received/sent value that isn't a number, loading the traffic days fails with a fixed English message. That message reaches the user untranslated. The failure should still name the table, the value, the column and the day. It should be shown in the user's language the way other reasons already are, with the English text kept as the fallback.

Right now `loadTrafficDays` throws a `DatabaseError` carrying an English string built with `arg`. That happens when `storedDay` yields an invalid date and when `storedNumber` finds no number in the received or send column. Callers such as the report run catch this as a plain `std::exception`, so all they can do is log `what()` verbatim. The other places in this effort throw `DetailError` with a key into section "Details", the argument list and the filled English text, and the report run's catcher renders it with `in(sprache)`. I'll do the same here. I'll use the keys "RowNoDay" and "ValueNoNumber" and keep the existing English wording as the fallback, filled through `fillDetail`. The args go into a `QStringList` that is used both for the key and for the English, so the two can't drift apart. The include changes from DatabaseError to DetailText.

One thing to check is that the maintenance code also uses "RowNoDay", with its own English and only two args. The language file's text must therefore fit both uses: %1 the table, %2 the date. "ValueNoNumber" has four args, and the translation needs all of them. A test should feed a table with a bad date and one with a non-numeric value, then assert the key, the args in order and the filled English text.